One line in the restart test that computes each batch's `count` runs past the line length the code formatter enforces. Related files are being brought into formatter-clean shape, with lines rewrapped and includes ordered. This test should match, so a formatting check passes and later diffs stay small.

In `KilledInABurstOfAddsKeepsEveryAnsweredAddAndRemoval`, the loop over the shuffled `absent` ids takes each batch size as the smaller of the ids left and a draw between 1 and `BATCH`. That whole declaration sits on a single line that is longer than the formatter's column limit. The other files touched alongside are being rewrapped the same way, so this is a pure layout fix. The expression itself stays exactly as it is.

The formatter's own choice is to break after the `=` and indent the right-hand side. I take that break rather than splitting inside the `std::min` arguments, because I want the result to be what the tool would produce and not a hand layout it would rewrite. No behaviour changes, so no new test is needed. The existing test should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.